The submaster editor loses work without warning. If I store a submaster on the console and then open the editor before saving the show, closing the editor reloads the show file. The submaster I just stored is gone, and nothing asks first. This happens even when I close the editor without changing anything. The reverse is also wrong: edits made in the editor and not yet saved do not count as an unsaved show, so leaving the program does not warn about them. I want the console's unsaved show to be protected before the editor opens, a close with no save to leave the console exactly as it was, and unsaved editor edits to be guarded like any other unsaved change.

At the moment `SubEdit::handBack` always calls `console_.Command1_Click()` when the editor closes, so the console re-reads the show file. The editor works on the file, and this re-read is how a save made in the editor reaches the console. Because it runs on every close, anything the console held in `ShowMemory` that was never written is overwritten. The current test `ClosingWithUnsavedChangesAsks` locks this in: it sets `w.ShowMemory[5][5]` and expects it to go back to the file's value after a Yes. That expectation describes the bug, not the behaviour we want.

The cause is that the editor and the console can each hold a different unsaved version of the show, and only the file joins them. One option is for the editor to work on the console's memory instead of the file, but that would change how the editor loads, saves and titles itself. A smaller fix keeps the file as the one shared copy and makes sure it is current at both ends. In `SubEdit::openFor`, when `console.ShowNotSaved()` is true, I ask "SHOW IS NOT SAVED. SAVE IT BEFORE EDITING THE SUBMASTERS?" If the answer is Yes I run `SaveFile_Click`. The editor opens only if the show is saved afterwards and `Label2[50]` no longer reads "none". When closing, I re-read the file only if the editor really wrote it. A `FileWritten` flag does this: `Form_Load` clears it and a successful `Salva_Click` sets it. A close without a save then leaves the console untouched, even if the file changed on disk in the meantime.

Several edge cases need care. If the user answers No, the editor does not open, the console stays enabled, and the file is not written. After a delete the show is marked `ShowUnsaved`, so saving turns into Save As. If that dialog is cancelled, or the write fails, for example with "Error: Device I/O error: File too large" under a file-size limit, the editor must stay closed and the console must stay usable. If Save As succeeds under a new name, the editor should open on that file, titled "Edit other.lvx". Once the show is saved, opening the editor again must ask nothing.

The console needs `ShowNotSaved()`, which reports the console's own unsaved state and also an open editor holding unsaved edits. It also needs `ConfirmDiscard`, so that exit, the close box, console reset, New Show and Load Show all ask the same way and add the "SHOW IS NOT SAVED. " prefix when it applies. Other tests follow from that. The New Show question now carries the prefix. Loading over an unsaved show now asks before the file dialog, so the invalid-name test expects two boxes and reads the error from the second. The programming tests should check every guard after a store, a delete, a clear and an erase.

For this file I'll add an `UnsavedShow` fixture. It enters programming mode on submaster 2, moves the fader and stores, which gives channel 1 a level of 200. The first test answers No and then Yes. It checks that the editor sees the stored 200, that the file now holds it, and that closing leaves `ShowMemory` unchanged. A second test rewrites the file while the editor is open and closes without a save; the console's memory must not change. A third covers the Save As paths: cancel, failure and success. A fourth makes an edit with `All_Click` and answers No when closing the main window. The expected question is "SHOW IS NOT SAVED. DO YOU REALLY WANT TO CLOSE Lumivor?", and afterwards the program keeps running and the editor stays open.

The existing discard test is corrected to match. It captures `ShowMemory` before the Yes and expects it to be equal afterwards, and it still expects the file to be unchanged.